The program cannot print yet: the dialogs abstraction can ask questions, pick files and open web pages, but it has no way to put up a print dialog. We need single-page printing that goes through the same abstraction, so tests can script the outcome and check the printed page without a real printer.

Right now the Dialogs interface offers message boxes, input boxes, open/save file pickers and openUrl. Every real call goes through QtDialogs, and test calls go through ScriptedDialogs or another test double. A feature that calls QPrintDialog directly would bypass the test scripting entirely. So printing belongs on the interface as one more pure virtual. It takes a document title and a callback that draws the page given a QPainter and the printable area in device pixels. It reports three outcomes: printed, cancelled, or failed. That needs forward declarations of QPainter and QRectF, plus <functional> for the callback type. I prefer the callback to passing an image because the caller draws at whatever resolution the device has.

Every implementer must now override print. QtDialogs runs the real dialog with page ranges disabled and treats a painter that will not begin, or an error state, as failure. ScriptedDialogs queues answers and paints onto an A4 image at 50 dpi so tests can inspect it. It fails the test when no answer is queued, and its cleanup and "all answered" check must include the queue. The other test double that only records calls should answer Cancelled. Tests should pin that the title is recorded and the page is painted only on Yes.